The per-level statistics block (pack, level, counts of completion bonus, destruction bonus and press uses, and completion time) is spelled out twice: once in the statistics text built with player and world, and once in the saved-statistics writer. The two copies can drift apart, and then the two outputs stop matching. The block should be defined once so both outputs stay byte-for-byte consistent.

Right now `statistics_text` builds the whole string inline. It starts with a blank-line prefix, then Player and World, then Pack (computed as `(level + 4) / 5`), Level, the three usage counts and the time line ending in " seconds\n". `write_saved_statistics` in the other file repeats the same Pack-through-seconds sequence by hand after its own "\n\n" prefix, but takes `pack` as a parameter instead of deriving it. Keeping the two literal copies in sync by hand is the problem.

I'll move the shared part into one function, `level_statistics_lines`, that takes `pack` explicitly. Only `statistics_text` derives pack from level, and the saved path passes its own value, so computing pack inside the helper would be wrong for that caller. The helper starts at "Pack:" with no leading newline, and each caller keeps its own prefix. `statistics_text` now has to emit a "\n" after the World value so the output is unchanged. `write_saved_statistics` prepends "\n\n". The other file needs the header include, and the header probably needs the new declaration. A test should pin the exact strings from both callers, including the leading blank lines, the newline between World and Pack, the pack rounding (level 5 gives pack 1, level 6 gives pack 2) and the trailing newline.